Each line of the client list file is used as the name of a client directory under the log root, and today any line is accepted. A line like "../outside", ".", "..", "a/b", "a\b", a blank line, or one with a tab or other control character becomes a directory name that is not one plain folder below the log root. Such lines should be skipped, and valid clients should still be merged. Each skipped line should be reported once, not on every timer tick. The report should name the file and show control characters in readable form.

Right now `readClientList` splits the file into lines and returns them in file order with nothing trimmed, blank lines included. The merge service probably builds a client directory path straight from each entry. So an entry like "../outside" or "a/b" points outside the log root or deeper inside it, and "" or "." points at the log root itself. Since the list is read again on every tick, any warning added directly to that read would repeat every tick. That is why I want a small stateful reader that takes a report callback and remembers which entries it has already reported.

I keep `readClientList` as the plain line splitter and filter in the new reader. An entry is rejected if it is empty, is "." or "..", contains "..", contains a forward slash or backslash, or contains any control character, including tab and DEL. Rejecting every ".." substring also drops "x..y", which no client name needs, and it keeps the rule simple. The message quotes the entry, says it "is skipped", and names the file path. Control characters must appear escaped, for example a tab as \x09, so the log shows the bad byte instead of carrying it. The existing splitter case with an embedded blank line is no longer the behaviour I want to pin for blank lines, so I drop the blank line from that case and keep the point that spaces are not trimmed.

The test writes a list mixing those bad forms with "10.1.1.1" and "10.1.1.4" and reads it three times. Every read must return just those two. There must be nine reports in total, one per bad line in file order. The first report must carry the quoted entry and the file path, and the tab report must show the escaped form. The merge service's call site also needs checking so that it uses this reader.